Our menus only work with the mouse. A player on a keyboard or a game pad cannot move between widgets, change a volume slider or press a button. Arrow keys and the pad's d-pad should move a visible focus between widgets, following how they are laid out on screen. Left and right on a focused slider should step its value. Enter or the pad's south button should press the focused button exactly once per press. This matters because the settings screen, with its new Controls entry, has to be reachable without a mouse.

Right now `UIManager::updateLayer` probably reacts only to the cursor, through hover and click. Widgets have a `focused` flag, but nothing drives it from keys. Pad buttons now share the key codes (`AEVK_PAD_SOUTH`, `AEVK_PAD_UP` and so on) and go through the same trigger and carry logic as keys. So I can read "arrow or d-pad" and "Return or south" through the same input checks, with no separate pad path. Settings now goes back through `menuKeys::back()`, so the other menu keys probably belong beside it.

Moving the focus should follow position, not list order. Down moves to the nearest widget below, and left and right move within a row. Using creation order would break as soon as a menu is not a single column. When a slider has focus, left and right change its value in tenths instead of moving the focus. The first navigation press should only reveal the focus on the first widget and not jump past it. A press should fire one click in the frame it goes down, and the next frame's update must not click again. Up from the bottom row has to come back to the slider, and a second right on the rightmost button should leave it focused.

The test builds a slider above two buttons in one layer. It then checks that the first press reveals the focus, that the slider steps up from the arrows and down from the pad, and that down leaves the slider. It also checks that right settles on the right button, that pad south clicks only that button and only once, and that up returns to the slider. The scene-flow count of settings widgets goes from 5 to 6 because of the Controls button.